The harness sweep reports one success count per operation over all random fault schedules. Many of those schedules make the board go silent after replying or drop the link at a block, so failure is the expected ending there. The overall success rate says little about how well the client copes when the board can actually be reached. I want the sweep to also report, per operation, how often it succeeds when the board stays reachable.

Right now `sweep` loops over seeds for each operation. It builds a `HarnessCase` from `randomSchedule(seed)` and runs it. It tallies successes, oracle violations, virtual time and endings, then prints one summary line plus the ending histogram. Schedules with `silentAfterReplies` or `disconnectAtBlock` set are mixed in with the benign ones. A failure caused by the board vanishing counts the same as a failure the client should have avoided. I split that out by keeping two more per-operation counters. One counts schedules where neither flag is set. The other counts successes among just those schedules. I classify from `harnessCase.schedule` rather than from `result.ending`, because the schedule is what I control. Ending strings are free text and probably cover several causes. Other faults, such as delays or corruption, still count as reachable, and that is intended: those are the ones the client should get through.

The new figure prints as its own indented line after the existing summary and before the endings. The existing line and the histogram keep their format, so anything that reads them still matches. A small sweep could draw no reachable schedules at all, so I guard the percentage against dividing by zero and print 0.00% in that case. The oracle check and `allHeld` stay exactly as they are. A useful check is to run a fixed seed range twice and confirm the reachable count and its successes come out the same each time. The reachable count should never exceed the total.